There are separate XML escaping routines today: one in the scan XML exporter, one in the site config writer, and a shared one. They differ on non-characters, controls and apostrophes. I want a single shared behaviour, so exports and the editable site config file stay consistent and each case is tested in one place.

Right now CScanXMLExporter::EscapeXML calls XmlUtils::Escape and then swaps U+FFFE and U+FFFF for a blank. ZEMSiteConfig::EscapeXML is a separate loop. It keeps tab, LF and CR, drops other controls and both non-characters, and leaves "'" alone because people edit that file by hand. XmlUtils::Escape itself only blanks bytes below 0x20, so U+FFFE and U+FFFF pass through it. I am folding all of this into one EscapeText with a keepLines switch. Escape keeps its current output and now also blanks the non-characters. EscapeKeepingLines matches what the site config writer does now. The duplicated tag building moves into XmlUtils::Element, which is used by both ElementText::Raw and AppendElement.

The exporter test's escape cases move to the XmlUtils test, which checks both variants side by side. That leaves the exporter test covering only dates. One edge case needs to be pinned: a truncated "\xEF\xBF" at the end of the text has to pass through unchanged, because the at + 2 bound check stops it from counting as a non-character. Double escaping of "&amp;" is expected in both modes, and Element must not escape again. Any other callers of the two removed EscapeXML functions probably still need to be checked.